The list-rows look package has no font for the song list's group headers, and it carries no names for difficulty levels 0 to 6. The song list screen needs both so it can label its groups and show each song's difficulty by name. Slots 9 to 14 are currently unused padding.

Today the list_rows package fills slots 0 to 8 with fonts taken from kMenuFonts. It pads 9 to 14 with Int(0) and puts the accent mask palette at 15. The song list being built needs a header font and the seven difficulty-level names, so the package has to supply them. I'll take slot 9 for the group-header font, font 46 from kMenuFonts, and shrink the padding loop to start at 10. That keeps the palette at index 15, so the leaderboards, which read that slot, don't move.

The difficulty names go after the palette at 16 to 22, loaded From 0x80520083 menu texts 90 to 96, with one entry per level 0 to 6. Appending them keeps every existing index stable. The alternative is a separate package, but that would mean another load for the screen. I'll update the header comment to describe the new slots. A test should check the package count and that slot 15 is still the palette. It should also check that slots 9 and 16 to 22 resolve to the intended font and texts. Whether menu texts 90 to 96 really are the level names still needs a look.